When morv-fit is ended by a signal it can catch, it already removes its temporaries, chunks, saved states and the "db/" of a folder's first recording. It does not remove the folders it created itself for its output (such as "made/deeper/" for "-o made/deeper/out.blif") or for its own files (an "--aux-dir" that did not exist). After an interrupted run the user finds empty folders they never asked for. On interruption, the run should also remove every folder it created that is still empty. It must never remove a folder that already existed or one that holds anything.

Today the run creates a missing output or aux folder with a plain create_directories call and does not record what it made. The interrupt cleanup only knows about files and "db/". So when SIGTERM or SIGHUP arrives mid-compile, "made/deeper/" and "aux/own/" are left behind. The interrupted-recording test cannot catch this, because every run it makes writes into folders that already exist. The fix belongs in the fit code. Before creating the folders, I record each folder in the path that is missing, innermost first. Once they exist, I register each one for removal on interrupt and keep a list so they can be unregistered when the run finishes normally. I prefer this to registering only the leaf folder. Registering only the leaf would strand its parents, and tracking the folders that are actually missing is what protects a folder that was there before.

The edge cases are the ones the rule names. A pre-existing empty folder must survive: if the user already had "aux", only "aux/own" should go. A folder that holds anything stays. The removal should run innermost first, so "made/deeper" goes before "made" and each one is empty by the time its turn comes. Order matters here too: the temporaries inside a folder are removed before the folder itself.

In the test, interrupted_fit currently waits until the first change-log temporary sits under `folder/db` and a saved-state file sits in `folder`. Once the run is given "--aux-dir aux/own", those files live in the run's own folder instead. So the helper needs an extra path argument, defaulting to ".", that it joins under `folder` when it polls. Existing callers keep working unchanged.

The test should pin down the behaviour directly. It creates `folder/aux` as an empty folder before the snapshot of `empty` is taken. Then, for each of SIGTERM and SIGHUP, it runs with "--aux-dir aux/own" and "-o made/deeper/out.blif" and interrupts once the compile is under way. It checks that the wait status reports death by that signal. It also checks that `files_under(folder)` equals the snapshot, which means "aux" stays while "aux/own" and "made/deeper" are gone. I'll run these cases before the existing SIGUSR1 case so that a first recording still happens afterwards. I also extend the comment above the test to say that the folders made for output and for the run's own files go as well.